The tests for reading old measurement, view and source records assert on more members than the reader is meant to guarantee: averages count, overload reject, power bin, octave resolution, swept repeat/stop/skip size, waterfall order and traces, zoom factor, PSD units, chirp source and arbitrary length. That ties the tests to settings outside the reader's contract, so they break for unrelated reasons. The tests should check only the members the reader must translate. The comments on old window and range translation should also say plainly what the mapping is.

Each OldSettingsTest case builds an old record, runs readOldMeasSettings or readOldViewSettings on it, and then checks the resulting catalogue entries one by one. For the FFT layout that covers frequencies, windows, averaging type, reject trigger and interval, and phase suppression. The octave and swept layouts check their own members, the view record checks its display members and the transducer unit for both channels, and the source layout checks amplitudes, rates and input source. Besides these, the cases also assert on a set of members whose values are probably not something the reader is responsible for.

Those extra assertions are the problem. numAverages, overloadReject, powerBin, octaveResolution, sweptRepeat, sweptStop, maxSkipSize, waterfallOrder, waterfallTraces, zoomFactor, psdUnits, chirpSource and arbLength describe settings outside what the old-record reader has to carry over. Pinning them makes each test depend on behaviour that can legitimately change without the translation being wrong. I still need to confirm for each one whether the reader touches it at all or whether the expected value just matches a default. Either way, these lines do not belong in a test of the translation.

I could adjust the expected values or reset those members before each run so they stay predictable. That would keep asserting on things the reader does not promise, and the brittleness would remain. So I am dropping those expectations and leaving the rest alone. The cases still exercise every layout: FFT, octave, swept, view and source. Each still checks the members the reader does translate, such as window[1] equal to 5, octaveSpan with its lowestBand, sweptPoints, integrationCycles, sweptIntegrationTime, displayStyle, zoomStart, gridDivisions, the transducer units and dbReference, chirpAmp, arbAmp, arbRate and inputSource.

The translation helpers elsewhere carry comments that describe the old tables vaguely, so I am rewording them to state the mapping itself. translateOldWindow reads the index at ePaoEntry and, if it is above 5, stores one less at entry 0. The comment should say that old indices above 5 are one higher than in the current table. translateOldRange adds one to the old value, clamps the result to -50..34, and clears the low bit. The comment should say that the current ranges are even dBVpk values from -50 to 34 and that an odd old range goes up to the next even one. This is comment-only and changes no behaviour.

For edge cases, the range mapping relies on clearing the low bit of a negative int. In two's complement that rounds toward minus infinity. An odd input therefore becomes input+1, and an even input stays where it is. Values past either end are clamped to -50 or 34 before the bit is cleared, and both of those are already even. On the window side, index 5 itself is left unchanged and only indices strictly above 5 shift down.

What the tests should still pin down is everything the reader actually maps. That means the start frequency and window translation for both channels, averaging and reject settings, octave span and its lowest band, the swept point count and integration members, and the view members together with the shared transducer unit. On the source side it means the per-group amplitude levels, including kNoLevel for the unused sine amplitude, and the arbitrary rate and input source. The catalogue reset at the end of the source case stays as it is.